Text lookups in the database maintenance code still use raw letter/number pairs such as GetText(u'G', 16). A reader cannot tell which message is meant, and a mistyped number goes unnoticed. The transaction guard also still uses the old T-prefixed Oxa name. Every message should be referenced by a readable identifier and the guard by its current name, with behaviour unchanged.

In the style maintenance code, RenumberStyle and ResetToDefaultStyles each open a TOxaTransaction on the connection and bail out if it has not started. RenumberStyle refuses to renumber when the old id does not exist or the new id is taken. In that case it returns a Failed error whose text comes from core::GetText(u'G', 16), and nothing in the code says what that message reads. The meet, club-rules and member code are being converted the same way, to named ids from core/textids.h and the Transaction guard name. So this file should use the shared header rather than local constants or a comment beside each magic pair.

I add the core/textids.h include and replace the pair with core::text::RecordCannotBeEdited. I need to confirm that this name maps to exactly G/16, otherwise users get a different message. Both TOxaTransaction uses become Transaction, and the started() checks stay as they are. A test should pin that renumbering to an id that is already taken, or from one that does not exist, still fails with Error::Failed and the same localized text. Renumbering an id to itself should still return success without opening a transaction.